When a publication over FTP or SFTP is cancelled while a large page's new version is uploading, the transfer tool can still rename the partial upload over the live page, or leave the site in a state the record cannot describe. After a cancel, the server should keep the previous version under the page's name and the record should say so. The next publication then removes the dropped page cleanly.

Today `Session::put` sends the file under a temporary name and then goes on to compare listings and call `renameOver`, whether or not the user has pressed Cancel in the meantime. The test for a page stopped on its way and then dropped only expects the record to mark the page's content as unknown, and it expects that on every road and for both kill and cancel. That is the right expectation when the tool is killed. On a cancel, though, the tool is still alive and is waited for, so it can do better. It should refuse to put the file in place at all and clear away the temporary upload.

I plan to check `uploadsStopped()` in two places: right after `send` returns, and again just before the rename. On either hit, a helper removes the temporary file. If that removal works, the helper reports the file as gone and returns a Refused failure. If the removal fails, it returns StoppedPartWay, so the leftover upload is not hidden. I check twice because the cancel can arrive during the listing work that comes between the two points. In the test, the FTP and SFTP cancel case should pin down two things: the served file still reads "the first version is small", and the record's md5 is the md5 of that text. Killed runs and the other roads keep expecting contentUnknown. The test's heading comment needs updating to match.